A duplicate search's results cannot be kept: once the window closes they are gone, and the only way back is to search again. Users want to save results to a file and open them later, even in a new window, and still delete files from them. They also want a select helper that keeps the first file by name in each group.

The command ids here sit beside each other. Export is 32840 and the select helpers run from kCmdSelectAllButNewest to kCmdSelectClear at 32856. I add save and open at 32841 and 32842, and the new "all but the first" helper at 32857, right after clear. SelectRuleOf maps a command to its rule by offset in an array and bounds-checks against the last id. Placing the new id after kCmdSelectClear means its table gains one entry at the end and its upper bound moves to the new id. No existing rule shifts. Numbering it in the middle, next to the other "all but" ids, would have meant renumbering everything after it.

Save should be enabled under the same condition as export: there are groups, and no search is running. Open only needs the search to be stopped. The menus, the screenshot tool and the tests must all use these new ids. The tests should pin down three things. First, save is disabled before a search. Second, after a restart, the saved file comes back, but files that changed since are dropped. Third, the new helper keeps each group's first file by name.